When extra algorithm columns are shown in the file list, each gets a fixed width of at most 200 pixels, whatever room the list has. Long digests lose their middle even in a wide window. Those columns also take their width before the names are given their share, so the names can be squeezed, and the chosen digest column gets only what is left. All digest columns should share the room the names do not keep, each as wide as its whole digest where possible. They should also follow the list's width as it changes, the way the main digest column does.

Today the digest columns are sized in two places. ShowAlgorithmColumns loops over the columns past TFileListModel::ColumnCount and sets each one to Interactive. It gives each a width of a run of 'D's as long as its algorithm's DigestTextLength, plus 16 pixels, capped at 200. FitDigestColumn then sizes only TFileListModel::DigestColumn. It takes the viewport width minus the caption, number and status sections, and also subtracts every extra column as it stands. The names keep the smaller of half that remainder and 200 pixels, and the chosen digest gets min(wanted, shared − forNames), but at least 1.

That is the cause. The extra columns are never refit, so a wide window still cuts their digests at 200 pixels. Because they are subtracted before the names' half is taken, several of them shrink the names' share. That goes against the rule in the header comment that the names keep half, or 200 pixels in a wide list.

I want one place that decides all the widths, so I will drop the sizing loop from ShowAlgorithmColumns and let FitDigestColumn cover DigestColumn and every column after it. The shared width counts only the three fixed sections, and the names' share is worked out from that. The rest goes to the digest columns. For each one I compute the whole-digest width. For DigestColumn that uses ChosenAlgorithm(); for the others it uses AlgorithmOfColumn. I add the focus-frame margins plus 8, as the chosen column already does, so the old +16 goes away.

A plain equal split would waste room: a short CRC column would be given more than it needs while a long hash is cut. So I sort the columns by wanted width, narrowest first. Each one gets the smaller of its wanted width and the remaining room divided by the columns still left. Whatever a narrow column does not use passes on to the wider ones. The divisor counts down from the number of columns to 1, so it never reaches zero. If the room is small or negative, each column still gets at least 1 pixel.

The header comment on FitDigestColumn needs to speak of all the digest columns. One thing still needs a look. The extra columns are no longer set to Interactive here, so I should confirm the header's default mode for new sections still lets the user widen them. A user's manual widening will also be overridden the next time the fit runs; that is the same behaviour the chosen column already has.

A test should pin down a few cases. In a wide list, every digest column is exactly its whole-digest width. In a narrow list, a short-digest column keeps its full width while longer ones split what remains. The names keep min(shared/2, 200) no matter how many algorithm columns are shown. With no room at all, the widths stay at 1 pixel.